The live panel's class interface exposes a public static helper, StateText, that builds the connection, frame-count and recording text the panel shows. It is only an implementation detail of Show, but it sits in the header as if it were part of the panel's contract. That invites outside code to depend on it and makes the interface wider than it needs to be. The text should be built entirely inside the panel's source file, out of the header, and what Show displays must stay exactly the same.

Today the header declares StateText as a public static member of LivePanel, commented as "The text Show shows", and the source file defines it as LivePanel::StateText after the constructor. It takes the connection and the capture and returns three lines. The first is ConnectionLine. The second is the frames-received count, plus the last reception time through UtcText when there is one. The third is one of three recording sentences, chosen by whether the connection phase is kStopped and, if not, whether the capture is still recording. It touches no panel state at all, so it has no reason to be a class member.

I'll move it into the existing anonymous namespace as a free function, next to ConnectionLine, and drop the declaration and its comment from the header. I could make it a private static member instead, but that keeps it in the header and keeps it visible to everything that includes it. The file already uses the anonymous-namespace pattern for ConnectionLine, so a file-local function fits. It has to come after ConnectionLine, which it calls. UtcText and QFile::decodeName are already usable there, because the member definition used them from the same file. The body stays the same word for word, so the strings and the choice between the three recording messages do not change.

What still needs a look is anyone calling LivePanel::StateText from outside this file, most likely a test. Such a caller will stop compiling and has to switch to calling Show and then reading the panel's state widget. A test should pin down that Show still produces the same three lines in each of the three recording cases: stopped, still recording, and recording stopped while connected. It should also check that the ", the last at" suffix appears only when a last reception time exists.